A component that uses a layer build-up but has no layers and no stored U-value (for example the default wall of a stored project) shows 6,061 in its layer details. The norm heat-demand calculation and the balances count it as zero. Pressing OK without changing anything then changes the demand. Every calculation should count the same U-value the details show, so that merely viewing a component leaves the results unchanged.

In BerechneNormwaermebedarf the transmission sum reads the raw kWert of flat roofs, pitched roofs, ceilings, walls and floors. Windows already go through UWert(). For a component with Schicht set, an empty m_Schichtaufbau and kWert of 0, the sum counts nothing. The layer details, however, compute the surface resistances alone and show 6,061. OK writes that value back, so the demand jumps. The fix is one rule in one place: a UWert() accessor on the opaque component, built on UWertDesBauteils. It falls back to the empty-build-up result only when kWert is not positive, the build-up is used and there are no layers. A stored positive U-value stays as it is. I prefer this to patching kWert when a project loads, because a later edit could bring the gap back.

Each reader of kWert has to switch over. That covers this norm calculation, the EnEV, WSVO95 and SIA balances, the area key figures and the page check in PruefeEingabe. The test loads a stored project and adds the default wall with kWert 0 and with 1.25. It expects 6,061 and 1,250 in both the balance and the details, and the same demand after OK.